The settings data model knows about the settings dialog: each [Generale] key carries the dialog control's object name and that control's typing limits. Keys are settings data and controls are UI. The dialog should pair each key with its control itself, so the settings layer no longer depends on the dialog.

Today GeneraleKey holds a control object name, a typingLimit and a digitsOnly flag. The dialog's limitedEdit helper looks a key up through generaleKeyOfControl by control name and builds a LimitedLineEdit from those limits. So the settings table describes widgets it never uses. My plan is to drop those three members and generaleKeyOfControl from the settings header. In the dialog, each LimitedLineEdit is then built with its limits written in place: 2 digits for EditIVA, 2 free characters for EditInapplicabilita and its Bollo pair, 3 digits for Settore, and 6 digits for the accounts. The dialog class gets a QHash<QString, QWidget*> m_controls keyed by the key's name, plus controlOf(const GeneraleKey&). Loading and saving can then walk generaleKeys() and find each control through the hash.

I only forward-declare GeneraleKey in the dialog header to keep the include light. The header itself now needs QHash and QString. Every one of the seventeen keys must have an entry in m_controls. controlOf should probably assert when a key is missing, so a key without a control cannot pass silently. A test should check that every key maps to a control. It should also check that the typing limits are the same as before.